The custom VFS layer that gathers WAL frame writes can leave a connection holding unwritten frames from a transaction that spilled pages and then rolled back. When something later forces those gathered bytes out, they land in the WAL at offsets another connection has since used for its own commits, and they overwrite that data. The result is lost commits or a corrupt database. A rolled-back transaction must never write over what another writer committed. A test should show two connections on one file where this sequence leaves the committed rows intact.

Today the WAL file wrapper holds a run of frames. Each frame is a 24-byte header followed by its page. The run is flushed only when another write, a read, a sync, a size call, a lock, a commit frame or kRunBytes forces it out. A spill under a tiny cache writes frames but no commit frame. If the transaction then rolls back, SQLite undoes it in the WAL index alone and never touches the file. If the spill is smaller than a full gather, those frames stay in the run. After that, connection b appends its commits at the same offsets. When a later call on a's WAL flushes the stale run, b's frames are overwritten.

I think the right point to drop the stale run is where the connection releases the WAL write lock. At that moment anything still gathered cannot belong to a commit, because a commit flushes itself. The unlock arrives through xShmLock on the main database file, not on the WAL. So I need to record the database name on each File and keep a mutex-guarded global list of open WAL files. On an unlock of lock slot 0, I reset runAt, runLength and headerOnly on every WAL file whose database pointer matches. xClose has to take the file out of the list. The header comment currently says a lock flushes the run, so it must be corrected and must describe the drop. Matching by the name pointer relies on SQLite passing the same pointer to a database and its WAL. That probably holds, but it is worth checking in xOpen.

The test needs a checkpoint with TRUNCATE first, so that the rollback reads no frame. Without that, a read would flush the run and hide the bug. Then cache_size=10 and 14 inserts of 3000-byte blobs give a spill of roughly seven pages. After the rollback, b makes ten single-page commits. Both a and a fresh connection must then see 10|10045, and integrity_check must return ok.